The field-play test that plays a won level and then a level lost on time reads its statistics from a hard-coded file for a player with no name. That breaks as soon as the demo's player gets a name, so the test should find the player's statistics wherever the game writes them in the data folder.

Right now the test opens `session.DataFolder() + "/.csv"` directly. The comment says the demo's player has no name, so the file name is just the extension. That ties the test to one naming detail of how statistics files are written. If the demo player is given a name, or the naming rule changes, the ifstream opens nothing. The stream stays empty and the assertions fail with an empty message, which hides the real cause. I can't confirm from here whether the player's name is changing alongside this, so the test should simply not care.

My plan is to iterate the data folder with `std::filesystem::directory_iterator` and append every file whose extension is `.csv` into the same stringstream. The header check and the won/lost row checks then keep working. If several csv files exist, their contents get concatenated. The `rfind(..., 0)` header check only looks at the first file, and iteration order is not fixed. That is fine while the folder holds one player file, but worth keeping in mind. The change also needs the `<filesystem>` include.